The GIF LZW tests have become long and repetitive. Several decoder cases each set up an output buffer, decode and check by hand. Two closely related tests cover decoder rules and hostile codes separately. Bitmap pixels are compared with hand-written loops, and the file is split across two namespace blocks for no clear reason. I want the file shorter and more uniform, using the shared test helpers the other codec tests already rely on. Every behaviour it checks today must still be checked, so that adding a decoder case later means adding one line rather than another copied block.

The decoder tests currently build each case in its own braced block. Each block packs some codes, fills an output vector, calls lzwDecode with minimum code size 2, and then checks some mix of the output, r.written, r.sawEndCode and r.corrupted. DecoderFollowsTheStandardRules has four such blocks. HostileCodesNeverLeaveTheBuffers has two more, plus the long-string check at its end. The shapes are nearly identical, so I will turn them into one table-driven test. Each row holds the code list, the mask, the expected output, and expected written and sawEndCode values. A value of -1 means "not checked", because the original blocks did not all check every field and I do not want to start asserting things the old tests left open.

One convention makes the rows uniform: every output buffer starts filled with 9. For the "no end code" case this makes the check stronger. The old test only looked at out[0] and out[1], while the new row pins the whole buffer as 3, 9, 9, 9. The masking case used a zero-filled one-byte buffer. Its single byte is overwritten either way, so starting from 9 changes nothing. The "first code is not a pixel" case does not fit the row format, because it asserts only corrupted on a zero-filled buffer. I will keep it as a separate line after the loop. The code-7 case, which is taken as the previous string plus its first pixel, becomes a row with written 3 and sawEndCode unchecked, just as before.

The other edits are smaller. In the ten-by-ten sample test, five pixel checks become one comparison of two int vectors, with index 44 standing in for 4 * 10 + 4. In the full-table test, the loop that narrows each frame pixel to a byte is replaced by test::indexValues. That helper probably does exactly this narrowing, but I need to confirm it returns a vector of uint8_t so the comparison with pixels still compiles and means the same thing.

The minimum-code-size test for lzw9, lzw10 and lzw11 currently checks the width with ASSERT_EQ and then compares every pixel in a nested loop. I will compare the decoded bitmap with a 20 by 10 striped bitmap built by test::makeBitmap in Bpp24, using test::samePixels. Before I rely on it, I have to check what samePixels compares. It must reject a size mismatch, which covers the old width assertion. It must not fail just because readGif returns a different pixel format than Bpp24. If it does compare formats, I will need to build the expected bitmap to match. The per-pixel failure message is lost, but the file name is still streamed into the failure.

The file currently closes vexilo::gif and reopens plain vexilo only for the readGif test. Moving that test into vexilo::gif should be harmless: readGif, Bitmap, PixelFormat and test:: all resolve through the enclosing vexilo namespace. I still need to check that nothing in vexilo::gif shadows one of those names. The closing brace then becomes the single vexilo::gif one.

What the tests must still pin down: the standard "1 6 6" expansion and the four-bit end code that follows table entry 7; a mid-stream clear resetting the table; stopping without an end code and leaving the tail untouched; masking to the frame depth; the out-of-table code 7 handling; corruption on a non-pixel first code; and the long-string cut. Every expected value stays as it was, and the whole file should still build and pass.